Enter-key field ordering only works for windows whose boxes can be listed at compile time. Windows that load their boxes by number (Text1(0) to Text1(n)), such as Form2 (chapters), Articles and Fonction, cannot use it. Enter should step through their fields in the session's reading order and save from the last field, the same as Dairate does.

Today Ordre_saisie takes an std::initializer_list<Control*> and copies it into a shared vector that the Enter handlers keep. That works when a window names its boxes directly. A window whose boxes come from a control array has to collect them at run time, and an initializer_list cannot be built that way. I'll add an overload that takes a std::vector<Control*> by value and moves it into the shared vector. The initializer_list version then simply forwards to it, so there is a single implementation and the two entry points cannot drift apart. The header needs <vector> and the new declaration with the same defaults for valider and entree.

The tests should type real values through Form2, Articles and Fonction in both languages and check two things: that Enter reaches each expected field in the reading order, and that a row with those values is saved. Unlike the Daïras and Communes, these windows do not stay open on the first field afterwards, so the test records per window whether the entry stays open.